A recording's carrier frequency is sometimes wrong. When a device reports the frequency more than once during one recording, the last report wins. The kernel's loopback device, for one, reports its trailing silence as a frequency. The saved carrier should be the signal's own first report, and a report of 0 should still mean "no carrier".

Today `receiveSignal` handles `LIRC_MODE2_FREQUENCY` by storing every nonzero value into `signal.carrier`, so a later report overwrites an earlier one. With the loopback device, a real 38000 Hz report before the pulses is replaced by the trailing report after them. I am keeping the first nonzero value and ignoring any later ones. I prefer this to range-checking the value, because a receiver reports the carrier once per signal, so any second report is not the signal's. It still covers a single report that arrives after the pulses and spaces, and a report of 0 leaves the carrier empty. I am updating the `ReceivedSignal` comment to say the carrier is the device's first report.

At the same time, `ReceiveSettings` leaves this header. Record and the sample screen now take the device through `claimDevice` from a separate device-claim unit, which probably owns the timeout and carrier-measuring settings. The recording also reads `wideband()` from it, to warn that the learning receiver is short-range. The old put-back tests belong with that unit. Here, the tests should pin down four cases: a report after the signal, first-versus-trailing reports, no report, and a 0 report, with overflow checked separately.